Quillmere's panels, such as the focus border and the shade, are its own windows. Under Wayland the compositor focuses each new one the way it focuses any new window. That takes the focus away from the window the user was working in, and Quillmere is told the panel is active. Opening a panel should leave the focus where it was, and Quillmere should never hear that a panel was focused.

The bridge is meant to hand the focus straight back to the window that had it, before Quillmere is told of either change, and it recognises panels by their title prefix. That prefix is currently a literal "Quillmere panel " inside BridgePanels::makePanel. The bridge and the tests need the same string, so I'm moving it into a shared constant, bridge::panelTitlePrefix, and having makePanel build titles from it. Then a compositor script and the shared test fixture can both match on one definition rather than on copies that could drift apart.

I'm writing the test once in the shared BridgeStories fixture so the KWin and GNOME suites both run it. It opens an ordinary window, activates it, and waits until Quillmere has been told that window is active. Then it opens a window titled with the prefix plus "1". It checks two things. First, the last activeWindow event still names the worked-in window. Second, no event among everything Quillmere heard ever reported the panel as active. A momentary report of the panel, followed by a report of the original window, should still fail the test.